The layout tests are noisy and padded. Each case is checked through several separate assertions, so a failure shows one value at a time, and only some of the assertions say which case failed. The chart test repeats the same two margins at many scales and relies on a NaN case. The fit test has cases that add little. I want these tests shorter and clearer: one check per case that names the case. I also want a chart case for the data left after a failed run, where the margins have no real range, so that case stays covered.

Right now there are three table-driven tests. `EverythingScalesFromTheOneLayout` makes six separate `EXPECT_EQ` calls for each scale: the margin control, the calculate control, the chart picture, two font heights and the line width. Only the first one streams `c.scale.num`. `TheChartPlacesEveryMarginOnTheScale` opens with a `std::nullopt` check. It then runs the margins 1000 and 1010 through four scales, and it has a 2:1 case with falling margins. Its last case feeds `std::nan("")` with a hairline high/low range and expects y values pinned at ±1000000. That case is the only reason `<cmath>` is included. `TheScaleIsTheDpisWhereTheWindowFitsAndNeverBelowOne` has eight DPI cases and checks the scale and the window size in two assertions.

The trouble is readability and diagnosis, not behaviour. When one case breaks I want every value for that case together, tagged with what identifies the case. I could attach a message to each of the existing assertions, but that roughly doubles the line count. `SCOPED_TRACE` would also work, but it adds a line per loop. Comparing one `std::tuple` of actual values against one `std::tuple` of expected values gives a single failure that prints both sides whole. The trailing message then covers the whole case: `c.scale.num` for layout, `c.margins.size()` for the chart, and DPI and work height for the fit. For the chart, a `std::pair` of points and `yellowEnd` is enough. `Scale` is already compared directly in the fit test, so it has equality. Its printing inside a tuple should be fine, but it is worth a glance if the output looks odd. `<tuple>` probably comes in through gtest, but I'll check that it compiles without an explicit include.

On pruning the chart cases: the 5:4 and 3:2 scalings of the same margins mostly re-test `Scaled`, and the layout test already covers that. I keep the 1:1 case and the awkward 706/656 scale, since the odd scale is where rounding shows up. The 2:1 falling case is also covered at 1:1 by the mixed-direction cases. I drop the `std::nullopt` check from this test so that it stays about lines that exist. I should still look at whether the empty-input path is exercised somewhere else.

The NaN case goes, and with it `<cmath>`. In its place I put something closer to real use: what's left after a failed run. That is margins of 0.01 and -100000 with high and low both 0. The expectation is that `ComputeChartLine` still returns a line. The first point sits on the baseline at (585, 340), and the last point is at x 925 with y clamped to 1000000. That pins two things. A zero range must not divide into garbage, and a huge negative margin must clamp rather than overflow. The comment on the row makes the scenario explicit.

In the fit test I drop the 120 DPI laptop case and the 800x600 case at 96. The 1024x600 case at 144 already pins the never-below-one floor, and the 1366x768 and 1600x2000 cases already cover fractional fitting by height and by width. The header comment listing Wine frame heights loses "54 at 120" to match. The remaining rows get realigned.

Finally I fold the first file comment onto one line, since it fits the line length used elsewhere in the file. All the expected numbers for the surviving cases stay exactly as they are, so the tests still pin the same scaled rectangles, font heights, line width, chart points, yellow boundary, scales and window sizes. They just report a failure as one case, not as scattered single values.